The font size used for the SVG picture's text and for the metafile LOGFONT height comes from the screen-fonts module. It belongs with the face handling in views instead. The output writers should take the em pixel size from that shared source, so every writer sizes text the same way.

Right now the SVG writer's FontAttributes sets font-size from FontPixelHeight(font), which ScreenFonts.h declares next to ScreenFamilyFor and FontAscent. The metafile LOGFONT head writes -FontPixelHeight(font) as its em height. That makes the output code depend on the screen-fonts header just to turn points into pixels at 96 dpi. The calculation isn't about screen fonts. It is a property of the canvas Font. I am moving it to views/FontFaces as PixelSizeOf and dropping FontPixelHeight from ScreenFonts.h, whose header comment will now point at views/FontFaces. I am not keeping a forwarding alias, because that would leave two names for one value.

The SVG file still needs ScreenFonts.h for ScreenFamilyFor, so it gains the FontFaces include rather than swapping one for the other. The metafile header can swap outright. PixelSizeOf has to keep the old rule that the result is at least 1, so tiny fonts never produce a zero or positive LOGFONT height. I would pin that in a test, and check that the SVG font-size and the LOGFONT height agree for the same font.